A server section in the settings file that has no keys, either empty or holding only comment lines, does not reliably keep its place in the server list. The list should show such a server exactly where its section stands in the file. Moving it, removing it and saving should then behave as for any other server: the file follows the list, its comments stay with it, and a removed server stays gone after a restart. Hand-edited files should not reshuffle or come back in odd ways.

The existing test sectionWithoutKeysKeepsItsLines already requires a key-less section's own lines, such as a comment, to survive a save. It does not cover where that server sits in the list, or what happens once the list is reordered or trimmed. My guess is that the loader creates a server entry only when it meets a key. A section like [Empty] or [Bare] then either never becomes a server, or becomes one only later in the load and lands out of file order. Meanwhile its raw lines are kept wherever they were. If so, saving after a move or a remove writes those lines back at their old spot, or brings the removed section back. I need to check this in the load and save code.

The fix I want is for a section header alone to create the server at its position, with an empty address. Saving then writes it like any other server: its comment lines stay, and an "Address=" line is added. I am not going to keep key-less sections as untouched passthrough text. That route is what breaks the link to the list: a swap could not move the text and a remove could not drop it. [Main] must still not count as a server. Line endings must stay as the file has them, since the earlier test uses CRLF and this one uses LF.

The new test loads a file with a comment-only section and a bare section between real servers. It checks that LiveNames keeps file order and that a save adds "Address=" while keeping the note. It then swaps Empty below B, removes Bare, saves, reloads, and checks both the list and the exact file text. That shows the comment moved with its server and Bare did not return.